When the change-password dialog refuses a new password (as opposed to failing outright), it shows the reason with a critical error icon and leaves the typed entries in place. A refusal should read as a warning, the two entry fields should be emptied, and the user should be put back at the first field to try again.

Today ChangePasswordDialog::save calls changePassword and shows result.message with MessageBox::showText. The icon is Information when result.ok is set and Critical in every other case. On success the dialog accepts. On a fatal result it sets m_fatal, and the remaining branches are cut off in the lines I have, so I can't yet say what happens otherwise. A refused password therefore looks like a hard failure, and the rejected text stays in m_first and m_second. I am relying on PasswordChange carrying a refused flag next to ok and fatal. I still need to check where that flag is set in changePassword and confirm it never comes back together with ok.

I pick the icon with a three-way conditional: Information for ok, Warning for refused, Critical for anything else. I test refused before ok and fatal so the dialog stays open. In that case I clear both fields and set focus on m_first, because a rejected password should not be left there to edit. A test should pin down that a refused result shows a Warning icon, empties both fields, leaves focus on the first one, neither accepts the dialog nor sets m_fatal, and that ok and fatal results behave as before.